Log calls in the restart throttle, and throughout the daemon, pass bare numbers such as 2 and 5 as their severity. Readers cannot tell what level a message is logged at without checking the logging header. The wanted outcome is that every call states its severity by name, with the logged output unchanged.

In RestartThrottle::BeforeStart, two MON_LOG_FN calls pass 2 as the level. One fires when RecentStarts returns more than RESTART_HISTORY - 1 and the daemon gives up. The other fires for n above 0 but not above RESTART_HISTORY - 1, before the clock_->WaitMs wait. The same literal 2 appears across the daemon for errors and routine notes alike, along with 5 for chatty messages. I can only infer what 2 means by reading the macros. The named severities already used elsewhere make the intent readable, so I use QORB_LOG_CRIT where the code has 2. This keeps the messages at exactly the level they have today.

Nothing about behaviour should move. That includes the thresholds, the delay, the STOPPED return when clock_->WaitMs fails, and the message text. The delay message no longer fits on one line and has to be rewrapped. I still need to confirm that QORB_LOG_CRIT is visible in this file through its existing includes and that it really equals 2. If it does, the existing throttle tests should pass unchanged. No new test is needed beyond checking that the build is clean.